Wildcard content in ifind mode can only be tried against the live filesystem. The scan-list command's `--ifind` always expands against the real folders under `/`. So nobody can check how a configuration expands against a copied or staged tree without putting that tree in place. Users want a way to expand below a chosen folder as if it were `/`, with the scan lines reported in the normal absolute form. In ifind mode, a nodir line that is a wildcard pattern also looks the same as a literal name in the output. It should be marked the way wildcard content already is.

Today `run` turns on ifind mode on the loaded configuration. The per-subclient listing then calls `treeOutput` or `dirnames` and `nodirs` on that same `FSSubclientConf`. The library expands wildcard content against whatever sits at those absolute paths, so there is no place to point it elsewhere. The nodir lines are passed straight through. In ifind mode they are patterns in which literal characters are escaped by the slash opposite to the delimiter. A bare `*`, `?` or `[` therefore means a wildcard, but the output gives no sign of that.

Changing the working directory or using chroot would not help: the paths are absolute, and chroot needs privileges. Instead I build a second configuration that holds every content line below the given root. The library then expands against the copy, and I strip the root back off the scan lines it returns. It copies the case-sensitivity setting and is forced into ifind mode. It takes each non-default subclient's name and content. Lines starting with `/` get the root prefixed, and other lines are kept as they are. The default subclient, number 1, and all nodirs stay on the original configuration. Its start points and the nodirs do not depend on the disk, so rerooting them would only add noise. I still need to check whether `dirnames` on the rebuilt configuration behaves differently because it carries no nodirs.

The root is made absolute and lexically normalised, and trailing slashes are dropped. A relative or slash-ended argument therefore works the same as the canonical form. A root of `/` becomes empty. Prefixing then changes nothing, and the stripping step is guarded to do nothing for an empty root. When stripping, I skip a leading `+` before comparing. I require the root to be followed by `/`, so that a sibling such as `/tmp/rootx` is not mistaken for something below `/tmp/root`. Lines not below the root come back untouched. The strip runs over every scan line, including the default subclient's, and is harmless there.

The new option only makes sense with ifind, so CLI11's `needs` ties it to the `--ifind` flag. I hold the rebuilt configuration in a `unique_ptr` member, created only when the root is non-empty, and pick between the two configurations per subclient number.

For the nodir marker, I want the same `kWildcardMarker` that wildcard content already gets. That constant lives in another file's anonymous namespace. It moves to a shared definition with an `extern` declaration in the common header. The check walks the line and skips the character after each escape. It returns true at the first unescaped `*`, `?` or `[`. The escape character is `/` when the delimiter is `\` and `\` otherwise. The marker is only added when ifind is on, because outside ifind these lines are plain names.

Tests should pin down the following:
- `--root` without `--ifind` is rejected.
- A copied tree under a temporary folder expands wildcard content and reports the lines without the root prefix, with and without a leading `+`.
- The default subclient's lines match a run without the option.
- A trailing slash or relative root gives the same result.
- A sibling folder whose name merely starts with the root is not stripped.
- With ifind, a nodir holding an unescaped wildcard gets the marker but an escaped one does not, and without ifind no nodir is marked.